Sub-effect modifiers receive their sub-effect as a shared pointer, which means every modifier has to allow for it being null and checks that case again each frame. I want modifiers to take a sub-effect that is always present, so the code drops those null checks. The existing behaviour must stay the same, including animation and game events firing once per sub-effect.

Right now `apply` on each modifier takes a `std::shared_ptr<SubEffect> &`. The helpers have to deal with null as a result: `isFirstApplication` checks `subEffect &&` before it calls `markModifierApplied`, and `subEffectOfKind` tests the pointer before it compares `typeid`. Nothing in a modifier takes or shares ownership, so the shared pointer only adds a null case that callers probably never produce. I'll change the signature to `SubEffect &`. That changes `isFirstApplication` and `subEffectOfKind` as well, and the latter now takes the address of the reference for its `static_cast`. I prefer this to a plain raw pointer, because a reference makes non-null part of the contract and the check can go away entirely.

Every override and every caller has to change with it. In this test that means dereferencing the loop's `shared_ptr<SubEffect>*` twice and dereferencing `third` once. The test should still show that an animation event and a game event act only once per sub-effect, even when the same sub-effect is applied twice across two frames. It should also show that a fresh sub-effect built after the data is reset does not fire the game event again, so the count stays at 2.